Loading a replay by name checks the file for a fight, leaves the server and resets the client, then opens the file a second time to read it. If the file changes or disappears in between, the player is already disconnected with nothing loaded. The file that was checked should be the one that gets read.

Today load_replay_named calls check_fight_replay. That opens the file through open_replay_file with fight_only set and then closes it again. Next it clears num_bouts and num_spectators and closes the game connection. Only then does it call read_fight_replay, which opens the same path a second time. So the file is opened and checked twice. If the second open fails, report_unopened fires only after the server has been left, which breaks what the doc promises. I want the handle from the check to be the one that is read. So I split read_replay_file in two: open_fight_replay returns the opened FILE* or nullptr, and read_opened_replay reads it with read_replay_stream and closes it. A single combined call would not work, because the reset must happen between the check and the read.

I have to confirm that open_replay_file leaves the stream at its start once the fight check passes. The header will promise that. In load_replay_named, report_unopened then runs only when the open fails. Because the header now uses FILE*, it has to include cstdio. The benchmark that timed check_fight_replay needs a small helper that opens and closes the file. A test should pin down that a file with no fight leaves the connection up, and that an accepted file is read from its start.